The demo school server's "web_ticket" action hands out an address made of the base URL, the requested page and a random "?ticket=" value, but nothing remembers that ticket. The web pages cannot tell whose it is, it can be reused forever, and the page part comes straight from the caller. The demo should behave like the real school: a ticket signs in exactly one account, once, for a short time, and leads only to a page of this server. After that, the browser should stay signed in through a cookie so later page requests know the user. Tests need to be able to control the expiry clock.

Today the demo state only knows accounts and bearer tokens. issueToken builds a "demo-N-uuid" string and maps it to an index into `accounts`. The web_ticket handler builds its address from a fresh QUuid and keeps nothing, so no handler could ever redeem the ticket or learn the account behind it. I want the state to own two more maps. One maps ticket to WebTicket (account index, page, expiry). The other maps a session cookie value to an account index. The new web handlers will be registered through registerWeb in the registrars list, next to the existing areas.

For the identifiers I draw 128 bits from QRandomGenerator::system() and hex-encode them, rather than reusing the counter-plus-uuid shape of tokens. These values must not be predictable from earlier ones. issueWebTicket stores the account as an index computed the same way issueToken does. Before adding a ticket, it drops entries whose expiry has passed, so the map does not grow without bound. Expiry uses the injectable `now` and `webTicketLifetime` instead of calling steady_clock directly, so tests can move time forward. redeemWebTicket erases the entry as soon as it is found, whether or not it is still valid, so a ticket is consumed on first use. It then refuses an expired ticket or an account index past the end of `accounts`. accountForWebSession treats a missing or empty cookie as no session, converts the cookie bytes as Latin-1 and bounds-checks the index before returning a pointer.

Tests should pin down several cases. A ticket redeems once, and a second attempt yields nothing. An expired ticket fails and is also consumed, which advancing `now` past the lifetime should show. An unknown or empty session cookie gives nullptr, while an opened session gives back its account. The page passed at issue time comes back unchanged on redeem.